Several sources do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. Each formatter run therefore churns unrelated lines and clutters reviews. I want the affected files brought in line with the formatter, with no change in behaviour, so that a formatting check comes back clean.

In the controls help file, two statements are broken across lines for no reason: the `txtNazivStanice` entry in the `Help` table and the `QRegularExpression` built in `ExplainControls` from `"^%1(_\\d+)?$"` and the control name. Both probably fit within the configured column limit. The formatter would join them onto one line, so the file drifts from its output every time it is run. Related files have the opposite problem: `fail(...)` calls in the validator, `QVERIFY2` and `newRow` chains in the schematic tests, and stream chains in the main window tests run past the limit or break in a different style.

I am reflowing whitespace only. I am not editing any string, argument or expression, so the tooltip and accessible description texts and the name pattern stay exactly as they are. I am letting the formatter decide every break rather than hand-tuning lines, so its next run has nothing left to change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.